The test helper that opens a built program as data to inspect its icon, manifest and version is named for its resources, though it stands for the executable file as Explorer reads it. The name reads oddly at the call site and misleads anyone extending the helper. Rename it so it describes the thing it wraps, with no change in behaviour.

The helper in the anonymous namespace takes a UTF-8 path, widens it through wxString, and loads the module with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. It frees the module in its destructor, deletes copying, and exposes Loaded() and Names() so the BuiltPrograms test can check each of quarnel.exe and petran.exe. Its comment already calls it "a built executable opened as data", but the class is named ExecutableResources. That stresses the resources rather than the file, and it reads awkwardly next to the local variable `resources`. Naming the class after what it wraps matches the comment and leaves room for queries that go beyond resources.

The rename is purely mechanical. It covers the class name, the constructor, the destructor, the deleted copy constructor, the deleted copy assignment, and the one use in CarryTheIconTheManifestAndTheVersion. I keep the local variable `resources` as it is, because it still describes what the test inspects. The class sits in an anonymous namespace, so probably nothing outside this test file refers to it, though a quick search is worth doing. No new test is needed. The existing assertions on Loaded() and the icon group names have to compile and pass unchanged.